Two pane test suites each define their own copy of a helper that types text at the end of the song editor. One deletion test also builds an ad-hoc lambda that selects rows by title without firing selection signals. Upcoming tests for the song table's selection and context-menu behaviour need both of these too. They should live in one shared place so that they don't drift apart.

Right now typeIntoEditor is duplicated as a protected method in two fixtures. Both copies move the song text view's cursor to the end and send key clicks. The song list deletion test holds a local lambda that blocks the table's selection model signals, clears the selection, and selects each titled row by looking it up with rowOfTitle. The shared PanesTestWindow already offers clickRow, rowOfTitle, table() and editor(), so it is the natural home for both. I'll add selectRows and typeIntoEditor there and delete the fixture copies and the lambda. The deletion test then calls selectRows.

selectRows must keep the QSignalBlocker. The table view now reacts to selectionChanged through its row rules and may ask the save question or snap back to the current song. A test that only wants to set up a multi-selection must not trigger that. The helper file also needs the double-click text view header so that songTextView() resolves. The existing tests should pass unchanged, and that is what confirms the move.